The example screens cover points, lines, polygons, splines and the coordinate kinds. None of them shows figures whose values come from curves: the area between two graphs, the intersection of two graphs, or the tangent to a graph. There is nothing to render, write out as a document, or test for that part of the program. I want an "areas" example in the list. It should have a pair of function graphs, the hatched area between them with its value shown, their intersection point, and a tangent showing its slope. The values should be the ones the program would display after loading the document.

The example header builds screens through ScreenBuilder, which has helpers for points, polygons, splines and so on. Each example is registered by name in AllExamples. Every figure these helpers make carries its own coordinates, so a screen is complete once the builder has finished. Curve-derived figures are different. A function graph only has a definition: the formula text, a sampling range and a step. A menseki area, a cross2 intersection and a sessen tangent hold nothing meaningful until the engine has sampled the curves and solved for the values. So building the records is not enough here. The screen has to go through the same recompute the program runs after loading a document.

I could hand-compute the values (18, (4,6), slope −3) and write them straight into the records. That would duplicate engine logic in example code and drift from it, and the hatch outline and sampled curve state would still be missing. Running a real pass is better: construct an ExprEngine, FigureExpressions, a SilentEngineUi and a FigureEngine, then call RecomputeScreen. I'll put this in a small RecomputeExample helper. The figures start with sentinels such as 1e15 for coordinates, an ArcRadius of 1e15 and a HatchCount of -1, so the pass clearly owns those fields.

Four new builder methods are needed. Function samples y = f(x) over −13..13 in steps of 0.05. Area takes two graph indices, where -1 means the x axis, a range, a colour, a hatch pattern and a node count defaulting to 50. Cross2 takes two graphs and a search interval. Sessen takes a graph and an x. Several PointRecord fields get reused with meanings that are not obvious from their names: Direction for the number of decimals, DispMark for showing the value, Coordinates for hatching, TrackThick for the pattern. I'll note each one where it is set. The example itself uses y = x²/2 − 2 and y = x + 2. They meet at x = −2 and x = 4, so the area over [−2, 4] is 18, the intersection searched in [0, 6] is (4, 6), and the tangent at x = −3 has slope −3. I'll add a hatched quadrilateral as well so the screen isn't bare.

There is a knock-on effect in the document round-trip test. After the recompute, the in-memory records carry curve and hatch state: CurveValid, SampleLast and HatchCount. Loading resets that state so the next pass recomputes it. Byte-for-byte comparison of the written screen against the read-back one would therefore fail for the function and area records. The test should compare against a copy with that state reset the way loading leaves it, rather than loosening the comparison for every record.

One edge case is the intersection search interval. It has to contain only one root. [0, 6] excludes the other crossing at x = −2, so P is unambiguous. The area's node count decides the hatch outline: 50 intervals give 51 nodes per graph.

The rendering test should pin down the computed results, not just that something was drawn. There should be a vertically hatched polygon with 2·51 + 1 points, closed, meaning first equals last. The text calls should include "S =18" for the area name with its value, "P(4,6)" for the intersection, and "-3" for the tangent's slope. Together these show the pass actually ran and produced the values the program would display.